The crypto sources indent with two spaces and put access specifiers one space in from the class brace. The rest of the codebase uses a different layout, so these files stand out and produce noisy diffs. Reformat them to four-space indentation with access labels flush against the class.

Right now the HashAdapter template in this file indents its members by two spaces and its public and private labels by one. The free Create function also uses a two-space body. HashAdapter just forwards Update and Finish to its wrapped Hash, and Create returns a std::make_unique of the adapter. None of that behaviour should change. This is purely whitespace: members and bodies move to four spaces, and the labels move to column zero of the class scope. The same style has to be applied across the other crypto headers, such as the Sha1, Blowfish, Aes, WireReader and MacContext classes and the MacDescriptor struct, so the whole directory is consistent.

I'd rather run the formatter than hand-edit, so nothing drifts. Lines that grow past the column limit because of the deeper indent need rewrapping. The ReadUnsignedMpint comment is one such case, and the trailing comments in MacDescriptor need realigning. A rebuild and the existing hash and cipher tests should pass unchanged, since no token changes.